Reading a file from the fixture device starts a worker thread with its own queue for every file, even a tiny one that arrives in a single chunk. Each read also allocates a whole chunk-sized buffer and then shrinks it, so a few-kilobyte photo costs a full chunk of memory and a thread. A phone full of small files pays this on every file. Files smaller than one chunk should be read on demand, without a thread of their own, in a buffer that fits the file. Bytes, chunk boundaries and errors must stay exactly what callers see today.

Today `readFile` always hands `spawnStream` a "fixture-read" lambda. That lambda checks the device and the plug, opens the file with `O_NONBLOCK`, and uses `fstat` to reject directories and anything that is not a regular file. It then loops: it builds a fresh `Chunk(chunkSize)`, reads into it, resizes it to the byte count and sends it. So every file, however small, gets a thread and a queue, and every chunk starts life at the full `readChunkSize_`. For a file that fits in one chunk, reading ahead buys nothing: there is only one chunk to get ahead on, and the thread and the oversized allocation are pure overhead.

My plan is to pull the open-and-read logic out of the lambda into a small object that keeps everything needed for one file. It opens the file lazily on the first `next`, returns the next chunk or nothing at the end, and keeps one buffer for the whole file. With that object, both paths share exactly the same checks and errors. A file read in place goes through the same `checkDevice`, the same plug test before every read, the same named-pipe and directory handling, and the same `throwIfCancelled` after opening. The in-place case then becomes a thin `Stream<Chunk>::Source` that forwards `next(stop)`. The threaded case wraps the same object in a `shared_ptr` so the lambda can hold it, probably because the spawned callable has to be copyable. That lambda only loops over `next` and `send`, and it still checks for cancellation after each send.

I choose between the two paths on the listed `file.size` against the chunk size, strictly less than. I use the listed size because it is known before anything is opened. The listing can be stale, though, so the buffer is not sized from it. At open I take `st_size` from `fstat`, add one byte, and cap the result at the chunk size. Adding one means an empty file still gets a one-byte buffer rather than a zero-length one, and a file read whole is followed by a read that returns zero. Capping it means a file that has grown past the listing is still delivered whole, in chunks of at most the chunk size, just not from a worker thread.

I also copy out of the kept buffer instead of allocating a chunk-sized vector and shrinking it. Each `Chunk` is then built from exactly `count` bytes, so a small file costs memory in proportion to what it holds. The copy is cheap next to the syscall.

Some edge cases need care. In the in-place path, an open or read error is now raised on the consumer's thread at the first `next`, not inside a worker. I need to check that the consumer's `Stream` reports those errors the same way it reports failures from a spawned producer. Cancellation in place is checked only at open, not between chunks, since each chunk is pulled by the caller anyway. A file listed as exactly one chunk still takes the threaded path. New includes are needed: `<algorithm>`, `<memory>` and `<optional>`.

The tests should check the in-place path against what is on disk, with the listed and actual sizes independent of each other. They should confirm that the exact sequence of chunk sizes comes out: a file matching its listing arrives as one chunk, and files that are larger or smaller than listed still arrive whole, in chunks no bigger than the chunk size. They should also confirm that the concatenated bytes equal the file's contents and that the stream stays ended after its last chunk. The existing test that chunks concatenate to the file should keep passing unchanged.